When "Calcular" runs the cost distribution, it leaves the scenario computed in traffic mode 2. It does this whatever mode the scenario was in before, and the user is never told. Users should be warned before the calculation starts when their scenario is in another mode, so they can cancel. The closing message should also say which mode the scenario is left in and which mode it had before.

Today Calcular prepares its second run with a hard-coded 2 (prepararCorrida(clave, 2)) and keeps that run's costs. The mode stored in Parametros for the scenario is therefore overwritten without a word. TextoFinal reports only the scenario cost, the distributed amount, the unassigned amount and the number of warnings. The window shows TextoFinal only when there are warnings, so a clean run says nothing at all. The fix in this header is a named constant ModoFinal = 2, which the second run uses instead of the literal. ResultadoDistribucion also gains modoAnterior and modoFinal strings that Calcular fills before and after the runs. I take them from the database instead of writing "2" directly, so the text reflects what is actually stored, including the ModosTrafico description.

Edge cases: a scenario with no Parametros row gives an empty mode. The mode line is then left out, and PreguntaModo asks nothing. A missing or blank description falls back to the bare number. The "antes estaba" clause appears only when the two modes differ. The window has to ask before it runs anything. It also has to show TextoFinal through Informar when a run finishes without warnings. Tests should check the wording of TextoModoFinal when the modes are the same, when they differ and when they are empty. They should also check that PreguntaModo is empty for mode 2.